The benchmark program times map painting and hovering, but not the new block-selection and block-search features: selecting every cell that holds a given block, and finding which maps use a block. Both can touch a whole map or every listed map. We want timings for them on a full-size map and a catalogue of 10,000+ names, so slowdowns show up early.

The benchmark already builds a large session. It fills the catalogue with 10,000 listed names, and it measures pointer moves over the map view through bench::measure and bench::print. Nothing in it exercises sameBlockCells or findBlockUses. Those are model-level routines, so I can time them directly against session.mapGrid() and state.core, without going through MapPage's mouse handling. That keeps the numbers about the algorithm and not about widget events. For Select Same to mean anything, the map has to hold a realistic mix of cells. So before measuring I paint every other cell index across bench::Side × bench::Side, one stroke each with beginStroke, paintCell and endStroke, which leaves half the map one block in a checkerboard. Then I ask for block 6.

Find Uses reads each listed map's record. That covers the demo's maps, the bench field, and the 10,000 names, which have no record. So this run tests that missing records are cheap to skip. I call it for tileset 1, block 6. I add the results from every run into counters and print them, so the work can't be optimised away and a wrong result stands out. The includes for cell_mask.h and block_uses_finder.h have to come with it.